The HTML-to-text conversion keeps its own private helper for "does the rest of the input start with this tag name, ignoring case". The line-by-line HTML reader has an identical copy, and other small helpers are duplicated across the codebase in the same way. I want these tag checks to use the project's shared case-insensitive prefix test, so that the two HTML readers cannot drift apart. Plain-text output must stay exactly the same: line breaks, comment skipping, and style/script/title skipping.

Today HtmlToText defines a file-local `Begins`, which calls `common::MatchPrefixNoCase(text, prefix)` and checks that the match length equals `prefix.size()`. At each `<`, it tests `rest`, the text after the bracket, against `!--`, the line-break tags (`br`, `p `, `p>`, `/p`, `/tr`, `/div`), `pre`, and the opening and closing forms of `style`, `script` and `title`. The HtmlTextLines reader has a word-for-word copy of `Begins` and the same chain of checks, except that it has no `pre` check. Nothing is wrong with how either copy behaves. The problem is that the same helper lives in two places, and the project already uses `common::StartsWithNoCase` for this kind of test, for example the `<body` check when parsing body tags.

I plan to delete the local `Begins` in both readers and call `common::StartsWithNoCase(rest, "...")` directly at every site. I am not moving `Begins` into a shared header under its own name, because a shared name for the same idea already exists. Before relying on it, I still need to confirm a few things about it: that it has a two-argument (text, prefix) form, and not only the (text, position, prefix) form I know is used elsewhere. I also need to confirm it folds ASCII case the same way `MatchPrefixNoCase` does. Most importantly, it must return false when `rest` is shorter than the prefix. That matters for a `<` near the end of the input, where `rest` can be empty or only a few bytes long.

The other duplicated helpers (an `IsOneOf`, a blank test, a write loop, a hex-digit wrapper) are part of the same cleanup. They should end up as single shared definitions, and nothing else should need to change in this file. Tests should pin down that mixed-case tags such as `<BR>`, `<P>`, `<Style>` and `</SCRIPT>` are still recognised. They should also check that `<p>` and `<p ` still break lines while `<pre` does not. Comments must still be skipped, and a stray `<` at the very end must not misfire. Finally, both readers should produce the same lines for the same input.